Today the service always starts its lists at version 37, which is the same version the built-in demo lists carry. A set-top program that already holds the demo lists, or the lists from an earlier run, sees no new version, so it never picks up playlists the service serves. When the service runs from playlists and no --list-version is given, the first version should come from the lists themselves. The same playlists should give the same version at every start, and other playlists should give a different one.

Right now Service::publish gives the first Published a version straight from m_options.listVersion, which defaults to 37. Later publishes raise it by one only when the tv or radio lists change. The demo lists use 37 too, so a client that already has them compares versions, finds them equal and keeps its stale lists. A restart is also a problem: the counter falls back to 37 even if the lists were at 38 before, so a client that holds different lists at the same number does not update. To fix this, the first version has to depend on the content. I also need to know whether the user passed --list-version explicitly, so main sets a new listVersionGiven flag when parseVersion succeeds.

The simple way is to hash the lists. The FNV-1a loop inside entityTag already does that, so I move it out into contentHash and let entityTag call it too. The lists include the service, web and forum addresses, and those differ from one instance to another. So I build the list files with placeholder BaseAddresses and hash those. That way the same playlists give the same version on any host. I fold the hash into 100 plus hash modulo 900000. That keeps the value above 37 and small enough to be a list version. This only applies when m_sources is non-empty and no version was given. Demo-only runs keep 37, and an explicit --list-version still wins.

Tests: start twice with the same tv playlist and expect the same version, which must not be 37. Load the same file as a radio playlist and expect a different version. Existing tests that expect "lists changed: version 38" now depend on a known starting point, so they must pass --list-version 37.